The community server's demo and test data are too small and rigid for what the launcher's mod browser needs to show. Every mod's pictures are numbered in the order they are listed, so data cannot say which picture comes first, and the primary picture is always the first one listed. "Load More..." asks for page 1 with ever larger page sizes, and the server refuses anything above 1000. The demo catalogue should also be big enough to fill several browser pages, include a white tag colour, and contain two packages with identical content so the launcher's duplicate check can be exercised.

Today `read_mod` reads each entry of a mod's `images` as a plain address string and gives it a `display_order` equal to its position in the list. `summary_json` then reports `mod.images.front().url` as `primaryImageUrl`, so "primary" simply means "listed first". `read_catalogue_query` caps `pageSize` at `largest_page_size`, which is 1000, and answers anything larger with a 400 whose message says "from 1 to 1000". The demo-data test only asks for at least 12 mods on a 100-item page and checks that every named picture and package is served.

For pictures, I'll keep the plain string form working with its positional order, so existing data files stay valid. An entry may also be an object with `url` and `displayOrder`. That lets data set an explicit order, including a negative one, without rewriting every list. Sorting the images when reading would be another route, but it would change the order the detail endpoint reports. Instead the detail keeps the listed order and shows each picture's own `displayOrder`, and the summary picks its primary picture with `std::ranges::min_element` over `display_order`. On ties that returns the first listed entry, which matches today's behaviour when all orders are positional. Mixing forms is allowed. A string's order is the number of images read before it, so an explicit order can collide with a positional one. The tie rule settles that.

The page-size cap goes to 10000, with the message text changed to match. I'm not loosening it entirely: the test still has to see a 400 just above the new limit, so the rejected query becomes `pageSize=10001`. A comment on the constant should say why the limit is large, because "Load More..." grows the page size rather than the page number.

In the server test's data folder, mod 1 gains a third picture: an object that reuses `/img/first.svg` with `displayOrder` -1. Reusing an existing file means the loop that fetches every picture still finds it. The detail test then has to expect three images, the second still at order 1 and the third reporting -1. It should also still expect `/img/first.svg` as primary, with a comment stating the lowest-order rule. Because the object points at the same picture, that assertion holds under the old rule too. What it actually pins is that the object form is accepted and its order is reported.

The demo-data test needs stronger requirements. The catalogue must return at least 60 items on the 100-item page, enough for a few browser pages. Across all tags, some tag must carry the colour `#ffffff`. I'll also group each downloaded package body by content, collecting its `fileName`. At least one body must appear more than once, which is what the launcher's duplicate check needs. That check uses `std::ranges::any_of`, so `<algorithm>` joins the includes. The existing checks on served pictures, package sizes, the `maps` tag and news count stay as they are.

The demo folder itself then has to grow to satisfy these tests. It needs more mods, a white tag, and two versions whose packages are byte-identical, while every listed picture and package is still present. I still need to look at whether any other caller or document repeats the 1000 limit or relies on the first-listed picture being primary.